The cleanup of an interrupted earlier update happens only inside extraction. Finishing or undoing a half-done program-folder move, and then clearing leftover staging folders, can only happen as a side effect of starting a new extraction. Other callers, such as startup code or tests, need to trigger that same recovery on their own. They also need to learn whether the folder was brought back to a single version.

Right now extract() takes the package folder from the archive path and calls StagedMove::recover on the journal at MoveJournal::pathIn(packageFolder). If that returns Recovery::Failed, it emits signalFail with a "Cannot finish the earlier update" message and stops. Otherwise it calls removeStaleStaging. The order matters: a failed recovery still needs its staging folder, so the cleanup must not run in that case. Because the logic sits inline, nothing else can reuse it without copying that ordering rule.

I'll move the two steps into a static recoverEarlierRun(packageFolder, error) that returns false when recovery fails. It will skip the stale-staging removal in that case and fill in the error. Making it static means callers that have no extracter instance can use it. extract() then just calls it and keeps its failure message and early return. The header gets a declaration with a comment on the contract. Tests should pin down three things: a failed recovery returns false and leaves staging in place, a successful recovery removes stale staging, and having no journal at all is treated as success.